The OSM XML fuzz harness checks the map, the directory and the import report built from an extract, but never the street graph built from that extract's roads. Arbitrary input should also produce a well-formed graph without crashing, since routes come from it.

Today the harness feeds bytes as an .osm file. When they read as an extract, it builds the city, checks that every firm's address sits in a building the map has, and traps if ImportReportLines returns nothing. The roads in imported.map.roadLines never reach the street graph here, even though the edition builds its routes from those same lines. So crashes or malformed output in buildStreetGraph on odd road geometry stay unexercised.

I'll call buildStreetGraph on imported.map.roadLines right after the report check and trap on any edge that points outside the graph. That means from or to being at least nodes.size(), or firstPoint plus pointCount running past points.size(). I widen firstPoint to std::uint64_t before adding, so a large count cannot wrap and slip past the bound. The header comment needs to name the graph and the edge invariant too. I still need to confirm that the included headers declare StreetGraph and GraphEdge, and whether the field types make these comparisons signed or unsigned.